Several places in the filter code, and in nearby cursor, benchmark and test sources, do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped early even though the joined form fits. A format check on these files therefore reports differences, and unrelated edits pick up formatting noise. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to behaviour, so that later changes stay limited to real edits.

In this file, four spots are out of step with the formatter. The prefix-search return in `TextSearchIndexable` is split across two lines even though it fits on one. The two `SelectIndexForField` calls in `TRater` run past the limit. The `TextSearchIntoBitmap` call in `EvaluateFilterTree` aligns its arguments under the opening parenthesis, a layout the formatter does not choose when the cast argument makes the line too long. The sibling files have the same two faults: early wraps of short conditions and ternaries, and overlong strings or conditions. There are also array initialisers whose column padding differs from what the formatter aligns to.

I intend to run the project's formatter over the affected files rather than reflow them by hand. Hand edits drift from the tool's choices, such as breaking after an open parenthesis versus aligning to it, or how a braced list spreads out after a trailing element. Any drift would show up again on the next check. I do not want to restructure anything to dodge a wrap, such as pulling `TableFieldOf(cursor_, *column)` into a local. That would change code for a layout reason and blur what the change is about.

Nothing semantic should move. The conditions, argument order, string literals and initialiser contents must stay byte-for-byte the same apart from whitespace. In the test tables, only the line breaks and the padding between elements should change, not their order or count. No new test is needed. What matters is that the build and the existing filter, cursor and SQL tests pass, and that the format check then reports no differences for these files.